Two places work out which logins have moved money or time since they last looked: the console that follows credits booked at other consoles, and the account and code lists that reread only changed rows. Each has its own copy of the same query and bookkeeping, with different starting values. I want one shared way to answer "what moved since last time", so both behave the same. A list used before its first mark should not treat every past movement as new.

Today `SeguimientoMovimientos::releer` reads the newest movement ID. If it is above `m_ultimo`, it selects the distinct `CUENTA` values with IDs in that range and then moves `m_ultimo` forward. `ConsoleEngine::seguirCreditosDeOtras` runs the same `SELECT DISTINCT CUENTA FROM movcuentas` itself. It keeps its own `m_lastMovement`, which starts at -1, and uses `std::exchange`. The list's `m_ultimo` starts at 0, so a `releer` before any `marcar` would report every movement ever written. The console instead skips its first look. The two copies have already drifted apart.

I'll pull the mark and the query into a small class in the accounts code. It holds an optional last ID and has two calls. `marcar` sets the mark. `movidas` swaps in the newest ID and returns the logins moved in between. When there is no mark yet, or nothing is newer, it returns nothing. This follows the console's existing rule and removes the list's "everything since 0" case. `SeguimientoMovimientos` keeps its `m_posicion` handling and its case-folding of logins, but now draws the moved logins from this class. One side effect: `movidas` always stores the newest ID, even when that ID is not higher, which the list did not do before.

The console header now holds the new member instead of `m_lastMovement`, and it includes the accounts header. When no login is in use, the console still has to move the mark on, as the exchange did before. So it calls `marcar` explicitly and then returns. A test should pin down four things. A first `movidas` call with no mark returns empty. After a mark, new movements return their distinct logins once, and a repeat call returns empty. A console with nobody logged in does not later report movements it skipped.